Writing a record through the SQLite driver, and walking a table, does more copying and searching than it needs to. Each insert or update looks up every column's field by name in the field list. It copies each text value and the object image before binding them. After the write it copies back every column value, though only the key values are ever used to move on from the record. For tables with many columns or large images this cost adds up. I want writes and walks to be lighter with no visible change in behaviour. An empty image must be stored as an empty blob, not null. A walk that runs past its last record must still stand on that record, able to read, update and walk back from it.

Today `BindRow` calls `FieldFor` for each column, and `FieldFor` always goes through `GetFieldInList` with the column's name. That is a search of the list per column, so a write costs roughly columns times fields. Each field is then bound through `BindField`, which builds a `TValue` via `FieldValue` and hands it to `BindValue`. The image goes through `BindBlob`. Those helpers probably copy text and blob data into SQLite, and I need to confirm how they bind. After the write, `KeepWritten` rebuilds a `TValue` for every column and copies the whole stream into `image_`.

The field list is normally the dataset's fields in column order, so the C-th field is almost always column C's. I will match by position first and confirm each match by name with `SameOdbFieldName`. Only when the name disagrees, or the entry is not a field, do I fall back to `GetFieldInList`. That keeps the name as the final authority and stays correct if the list has changed since the table was opened. A new `MatchFields` fills a `fieldOf_` vector twice per write, and `FieldFor` gets the same position-first check for single lookups. Checking whether an object is a field goes first through an exact `ClassType() == TOdbField::StaticClass()` comparison and only then through `dynamic_cast`, so the common case avoids RTTI.

For binding, I bind texts and the image with `SQLITE_STATIC` instead of letting SQLite copy them. The memory has to outlive the binding until the statement is reset. `GetAsString` returns a temporary, so each text goes into a `texts_` member that is resized once and reused. The image stays in the caller's stream, which must not change before the reset. I still need to check that every caller of `BindRow` steps and resets before touching the stream. Numbers are bound directly with `sqlite3_bind_double` and `sqlite3_bind_int64`. Any other field type raises `EOdbFieldTypeNotSupported`. I still need to check that `FieldValue` never yields other kinds for ordinary columns, because this switch now decides that instead of `BindValue`. A zero-size stream may have no memory to point at, and a null pointer would store NULL. So an empty image binds to a static empty string with size 0, which keeps it an empty blob.

This goes together with the cursor now reading back only the row id, the key columns and the image, and with the image staying inside the live statement until it is needed. `KeepWritten` therefore keeps only the key columns in `values_`, matching what `ReadRow` fills. It also clears `imageInLive_`, because the current image now comes from the stream and not from the live statement. It clears `imageGone_` too, because the record has just been written, so it exists. Without those resets, a later `StopCursor` could call `TakeImage` from a statement that no longer stands on this record.

Edge cases include a field list shorter than the columns, where the positional pass stops and the fallback fills the rest. A list with non-field objects mixed in also goes to the fallback. A key column still runs `CheckKeyValue` on the matched field. If a name is missing entirely, the fallback probably raises or returns null as before, and that needs a look.

The test should pin down the walk past the end. After `FindNext` runs off the last record, `GetCurrent` still returns that record's image and `Update` works. `FindPrior` and `FindNext` then move between the last two records. With a second connection that deletes the last record during a walk, a walk that still met it must fail its update with `EOdbObjectNotFound`. A walk that did not meet it should stop on the record before it.